Turning a VB-style file filter string (pairs separated by "|") into Qt dialog name filters is currently private to the Qt user interface class, so it cannot be reused or tested without that UI class. The conversion should live outside this class, and file dialogs should show the same filters as before.

Right now `QtUserInterface::nameFilters` splits the VB filter on '|' and walks it in description/pattern pairs. Because the loop runs only while `i + 1 < parts.size()`, a trailing unpaired piece is dropped. If the description contains '(' after position 0, it is cut to the text before the parenthesis and trimmed. The pattern part is split on ';', skipping empty entries, each pattern is trimmed, "*.*" becomes "*", and the result is written as "description (p1 p2)". None of this uses the dialog or `owner_`, so it has no reason to be a member of the UI class. I plan to move it, unchanged, into a standalone helper that other front ends and tests can call, rather than copying it wherever it is needed.

After the move, the member declaration has to come out of the header. The save and open dialog code, starting with `askSaveFile`, probably still calls the old name and will need to call the new location; I need to check every caller. Tests should pin down the exact current behaviour. A description with '(' at index 0 stays whole. Empty patterns from ";;" disappear. "*.*" maps to "*". An odd trailing piece is ignored. Multiple patterns are joined with a single space.